The program cannot make the cam from the desktop screens. Today that only happens through the batch surface command. Users want a Make Cam screen beside Animate and Size Cam. The form-to-source map that the code keeps should say where that form's behaviour now lives, so maintainers can trace it.

This file is a comment index. It maps each original form, such as frm_Animate or frm_PlotType, to the sources and tests that now carry its behaviour. A new frm_MakeCam row is being added to the screen table, and a MakeCamScreen is being registered with the navigator. So the index needs an entry for it, or a maintainer looking for where Make Cam lives will find nothing. I am following the layout the other entries already use. The logic files come first: forms/MakeCamForm and geometry/MachinedCam, with its parts CamSurface, Undercut, ArcFit and AsMade listed in parentheses. Then geometry/CamBody, geometry/MachinedCamScene, files/CamFiles and step/MachinedCamFile. After those come the UI screen and the two tests, each group on its own continuation line.

This is only a comment, so nothing compiles against it and no test checks it. What matters is that every path named actually exists in the project. I still need to confirm MachinedCamScene and the test file names before settling the wording.